The extended-attribute layout that the storage kit uses is spelled out separately in several places. The "user." name prefix, the 4-byte little-endian type header in front of each value and the 65536-byte value limit are written out in BNode's attribute code, in the query walker and in the node watcher. If one copy changes and the others don't, an attribute written through BNode could be misread by queries or missed by node monitoring. I want a single definition of this layout that every reader and writer shares, with no change in behaviour for existing attributes.

Today the BNode attribute code keeps its own anonymous-namespace constants: kAttributePrefix set to "user.", kTypeSize set to 4, and kMaxAttributeValue set to 65536, with a comment tying that last one to XATTR_SIZE_MAX. read_value rejects stored values shorter than the type header with B_BAD_DATA. ReadAttr and GetAttrInfo skip the header to reach the data and its size. WriteAttr caps pos plus size at the limit minus the header, then writes the little-endian type in front of the payload. The query walker repeats the same three facts under the names kUserPrefix, kTypeSize and kMaxAttributeValue, and the node watcher repeats the prefix and the limit. Nothing checks that these copies agree, yet together they define a format that several components have to read the same way.

I plan to move the three values into one private storage header inside BPrivate and include it everywhere the layout is touched. In this file I'll pull the names in with using-declarations, which match the existing using for status_for_errno, and drop the local definitions. The type-header size gets a more specific name, kAttributeTypeSize. A bare kTypeSize is too vague once it is shared across the kit, and the query walker's local name for the same value is also kTypeSize. The prefix becomes kAttributePrefix everywhere, replacing kUserPrefix in the walker and the watcher. I could have kept per-file copies with a comment cross-referencing them, but that is exactly what lets them drift.

The shared prefix has to stay a character array, not a pointer. WriteAttr sizes its xattrName buffer as B_ATTR_NAME_LENGTH plus sizeof(kAttributePrefix), and the node watcher uses sizeof(kAttributePrefix) - 1 both to compare names and to strip the prefix. A const char* would quietly make both of those wrong. The sizes need to stay size_t so the existing casts and comparisons, such as (size_t)length < kAttributeTypeSize and the (ssize_t) cast in the walker, keep their meaning. None of the arithmetic changes, only the names, so short values, pos past the end, and writes that would exceed the limit should all behave as before.

Outside this file, the query walker and node watcher need the include and renames mentioned above, and their local copies go away. I should also look for any other place in the project that hard-codes "user." or the 4-byte header, because any such place should use the shared definition too.

A test should pin down that the layout is one contract. An attribute written with WriteAttr should report the same type and size from GetAttrInfo and should be matched by a query, whose attribute reader decodes the type and value from the raw xattr. A write that ends exactly at the limit minus the header should succeed, and one byte more should return B_FILE_TOO_LARGE. A raw "user." xattr shorter than the header should give B_BAD_DATA from ReadAttr and should not be matched by the query.